The daily manager report's "Value Per Check" line keeps a third decimal: it shows the average net value per order rounded to three places, for example 145.225 when the true average is 145.2246…. If anything later rounds that to cents, it becomes 145.23, which is wrong. Per-check averages should have two decimals, taken once from the exact average, so 145.2246… reads 145.22 and an exact 10.005 reads 10.01 (half away from zero). The report should agree with the other reports and the pulse, so one day's average check is the same figure everywhere.

Right now the daily manager report's summary query computes Avg_Net_Value_Per_Check as CAST(ROUND(AVG(Value_Net), 3) AS NUMERIC(38,3)). The item and cover averages are ROUND(..., 2) and then cast to NUMERIC(38,2). So the money average keeps the currency's third decimal. The test expectation in linesOfASeededDay matches that: it computes ROUND(SUM(Value_Net) / COUNT(*), 3). The report itself is consistent with its test. The decision to keep three decimals is the part that needs to change.

The trouble is what a third decimal invites. 145.000, 145.224 and 145.450 average 145.224666…. At three places that is 145.225. Any later step that takes it to two places rounds the 5 up to 145.23, while the true two-decimal value is 145.22. Averages should be rounded once, straight from the exact AVG, to two decimals. I want the same expression in the daily manager report, the between-dates reports' standard totals and the pulse. That is why I'm adding one shared per-check-average SQL fragment in the report frame code, CAST(AVG(expr) AS NUMERIC(38,2)). All three averages in this controller, net value, items and covers, then come from that fragment. I'm not keeping ROUND(…, 2) before the cast, because the cast already does the rounding and the extra step only adds a place for the two to drift apart. I'm also not narrowing the type: the between-dates tests check large values for overflow, and 38 digits keeps that headroom.

The display still formats money with three places, so the line reads "Value Per Check: 145.220", not "145.22". The test strings have to expect that trailing zero. The exact-half case matters too. 10.000 and 10.010 average exactly 10.005, and the cast should give 10.01 (half away from zero). I'll pin that down alongside the repeating-decimal case.

In the tests, linesOfASeededDay switches its independent statement to CAST(AVG(Value_Net) AS DECIMAL(10,2)) so it follows the new rule. I'm adding a data-driven valuePerCheckHasTwoDecimals with both rows. It inserts closed cash orders with ids from 900201 on a day of their own, 2024-07-03, and sets each order's Value_Net. A scope guard deletes ids 900201 through 900299 afterward so other tests don't see them. The independent query filters only on Working_Date, so it relies on that day holding nothing else. That is worth keeping in mind if seeds change.

The test should check two things. First, the hard-coded expected line equals what an independent SQL statement gives over the same orders, which shows the literal is right. Second, the generated report's lines contain that exact line, with the joined lines as the failure message so a mismatch is easy to read. The between-dates and pulse tests cover the same rule for the other outputs.